People using a screen reader move around our pages by their lists of headings and landmarks, and those lists should make sense in every style. Each page should have a single top heading, and no level should be skipped going down, so an h2 never jumps to an h4. Every search form should be a landmark with its own name, and the home page has two of them. Every page should also name itself with the program's icon. This should hold for the home, group, feed, error, add, channel and filter pages in every style folder, and a test should enforce it.

The style tests already run per style folder through the StyleFolder parameter, and PagesLoadNothingFromOutside shows the pattern of checking a property across rendered pages. I want a sibling test that builds each kind of page and queries it with XPath. Most pages come from Render with the existing document builders: GroupDocument, Rss10Log, ErrorFeed and Catalogue. The home page is read from www/index.html. The channel and filter pages need both sheets. I transform a chbody through ch.xsl, then put the chs.xsl output for an RSS log where the frame leaves its "%s" place. A file of sample.opml gives the channel page, and an empty file gives the filter page. I pass a keyword in w because the filter page now shows the keyword it is given.

For skipped levels, I look at each heading from h3 to h6. The nearest heading before it, taken from preceding::*[...][1] on that reverse axis, must not be two or more levels higher. An h2 after an h4 is fine, because climbing back up is allowed. Ancestors are not on the preceding axis, but headings do not nest, so that costs nothing. I also require exactly one h1 per page. This is simpler than walking sectioning elements, and it is what a screen reader's heading list actually shows.

For search landmarks, a role='search' element needs either an aria-label that is not blank or an aria-labelledby. When it uses aria-labelledby, the referenced id must resolve to exactly one element with text. An id pointing at nothing, or at an empty element, is a quiet failure that the first check alone would miss. The home page should have exactly two such landmarks, which stops the check from passing because nothing is marked as search. I compare every page's rel='icon' hrefs against the single value /norvane.svg, so a missing icon and a duplicate one both fail.

The stylesheets in each style folder, and index.html, probably need edits: heading levels, labels on the search forms and the icon link. I still need to go through each file. The filter keyword reaching the frame is covered by its own route and frame tests.